SQL text built by the query helpers can only take exact decimal values such as quantities and money after they are turned into doubles, which can distort them. These values should go into SQL exactly as they are, for example "12.34" or "-0.2", so that stored amounts add up.

The SQL helper header today has num overloads for double (up to six places, trailing zeros dropped), long long and int. A core::Money or core::Quantity has to pass through toDouble before it can reach one of them. The result is probably right most of the time, but it goes through binary floating point and a separate rounding step. Elsewhere the code is moving toward exact decimals: ResultSet reads cells as units, and roundTo now sits on decimal::ofDouble. So writing values back should not depend on doubles either.

I'll add a num overload templated on core::Fixed<Places, Kind> that returns value.toSql(). This uses the text the decimal type already produces, so the helper does not reformat the digits itself. The header then needs core/decimal.h. The template is chosen by exact match for any Fixed type, so the double and long long overloads are untouched for existing callers. A test should pin negative values, like Quantity -0.2 giving "-0.2", and Money 12.34 giving "12.34". It should also pin how zero and whole values look, whatever toSql does for them.